Stereo audio published to LiveKit probably reaches subscribers as mono, or with its two channels merged, even when the track is two-channel. Published stereo tracks should actually arrive as stereo, so that left and right stay distinct for listeners.

Today start_offer takes the SDP produced by CreateOffer, builds the session description from it unchanged, and sends that same text to the server as the offer. The Opus parameters libwebrtc writes by default probably do not declare stereo. That would let the encoder and the far end treat the stream as mono even after the add-track request has already marked the track stereo. The fix I want is to rewrite the offer text once, through a helper in a new opus_sdp header, before anything uses it. Then the local description and the signalled offer carry the same stereo Opus parameters. If they differed, local and remote would disagree.

The helper must leave an SDP without Opus untouched and must be safe to run on every renegotiation. Elsewhere, DTX is turned off for stereo tracks, and the test source gains a separate right-channel tone for checking this. A unit test should pin down that the rewritten offer declares stereo for Opus and leaves other lines alone.